The transport controller's host interface is wider and noisier than it needs to be. It has a general three-argument alert hook that is used only when play is asked for on a missing file. It has two separate end-of-play hooks that always fire together. Its method names (playPausePlayer, changePlayerSlider, stopAction) echo old UI action names rather than what they do. I want a smaller host contract and plain verb names. The window should still show the same "must play, no file" message and do the same end-of-play work.

Today TransportHost carries an `alert` callback that the controller uses in playPausePlayer for exactly one case: the current entry is missing or its path no longer exists. It builds the localized MessageError / strMustPlayInNoFile / btnOK strings and then calls `fileGone`. So the controller knows message text that belongs to the window, and the host has to wire a generic alert just for this. Likewise `refreshFreqLists` and `hideSpeedPanel` are separate hooks, but they look like the end of play's work, probably always called together, which I need to confirm in onPlayerDidEnd.

I fold the alert into `fileGone`: the window shows the localized box and then clears setIsOpenFile. That way the meaning is "play was asked for on a gone file". I also merge the two end hooks into one `playEnded`. The controller then signals moments rather than issuing UI commands. I'd rather do this than keep `alert` around for some future use, since an unused generic hook invites the controller to grow UI knowledge again. The renames go along with it: playPause, tick, stop. The QTimer connection and internal callers (skip, onPlayerDidFail) switch to `tick`. ViewController includes NSBundle_Language.h for the strings, and the header comments now describe each hook.

The test rig drops `alert`, `refreshFreqLists` and `hideSpeedPanel`. It counts `playEnded` calls and records the NextStep values passed to `playNext`. Tests should pin down that `playEnded` fires once per end of play, and that `fileGone` fires when play is asked for with no file present.